The buttons in the upgrade confirmation window (Yes/No) and in the service window (send question, save trace) have no keyboard mnemonics, or their keys can clash with each other. Each button in a window should get an Alt key of its own, with no two buttons sharing one, in every language.

Right now TConfUpgr::applyTranslation sets SI and NO straight from table entries 51 and 52, and TOculta::applyTranslation sets EnvPregBut from entry 35. It sets SaveTraceBut from entry 1005 only when that entry is not empty. Nothing assigns or checks mnemonics, so buttons can lack a key or share one. Menus already go through SetMenuCaptions with a shared `taken` string. I'll add a matching SetButtonCaptions template next to it. It keeps a key the language file gives unless that key is already in `taken`, and in that case it strips it and picks another. It is a template on the button type so the header stays free of widgets. For SaveTraceBut with an empty entry 1005, I keep its current text with the mnemonic stripped, so its key can be reassigned too.

Both windows then need the menu_caption header. The translation test has to compare captions through WithoutMnemonic, because the button text now carries an ampersand. That test should pin down that the translated wording itself is unchanged.